Operands (Addr) are meant to be plain values that can be moved around as raw bytes, and so is the parser's value record that carries them. Today an operand's value can hold an owned string for a TYPE_STRING immediate. That makes Addr, and the parser record that embeds it, non-trivially copyable, which forces real copy and destroy work on every stack shuffle. The wanted outcome is that operands copy as bytes while string immediates still read back correctly through the existing accessor and live as long as the assembly context.

Right now Value is a variant whose alternatives include std::string, and Addr::stringVal returns a pointer into that variant. Any Addr that might hold text therefore carries a std::string, and the whole struct needs a real copy constructor and destructor. The parser's yySymType embeds an Addr and also had its own std::string sval, so the parser cannot treat records as bytes. The other side is already moving sval to a string_view, which leaves Addr as the last owner of heap text.

My choice is to keep the text in the context and let the variant hold a const std::string* instead. Link already owns arenas for plists, autos and pclns, so I add one more arena of strings and a SaveString(string_view) that emplaces a copy and returns its address. Arena storage is stable, so the pointer stays valid for the context's lifetime. I prefer this to a string_view in the variant: stringVal's signature stays the same, returning const std::string*, and callers keep working. stringVal now unwraps the pointer and returns nullptr when Val holds another alternative. A static_assert that Addr is trivially copyable pins the property down, so a future change that adds an owning member fails at compile time.

The grammar action for a string immediate has to call SaveString on the context instead of assigning the string. Any other place that stores a std::string into Val will no longer compile, and each such place needs a look. A test should assemble a string immediate and check that the operand's text matches after the parser has moved and copied records around.